Neighbour queries on the scene graph's quadtree are run many times per pass, and each one builds and returns a fresh list and recomputes the same sines and cosines. I want repeated per-pass queries to reuse list storage and skip the redundant trig, with the results unchanged.

Today QueryNear takes the circle of 16 points around the centre, calling std::cos and std::sin on i times circleStep for every point on every call. It climbs to the smallest node holding all of them, then collects that node's objects into a local VOBList it returns by value. Every call pays for the trig and for a new list's allocation. The angles never change, so I precompute the unit circle once into a file-level table. Since it uses the same float expression, the points come out the same. I add an overload that writes into a caller's list, clearing it first so its capacity survives. The by-value form stays as a thin wrapper so callers that don't care are unaffected.

Callers need somewhere to keep that list. A single static buffer would break when a walk over one answer runs another query inside it. Instead, CNeighbourList borrows a VOBList from a spare pool and clears it on destruction before returning it, so it drops references promptly. Nested borrows each get their own list. It is non-copyable to avoid double return. Per-pass callers still need to be moved onto it. Tests should pin down that both overloads give equal results, that a reused list holds no stale entries, and that nested borrows don't alias.